On a display with a device scale above 1, resource bitmaps draw their normal PNG image, so they appear soft next to text and vector drawing. When the embedded resources also hold a double resolution version of a bitmap, that version should be drawn at those scales. Layout must not change: sizes and offsets stay those of the normal image.

Right now a CBitmap built from a resource name loads one PNG in its constructor and keeps it in surface_. getSurface() returns that surface whatever the target's scale, so a context with a device scale above 1 magnifies the 1x image. Offscreen contexts are also being moved to the frame's zoom. The fix needs a second surface, loaded lazily. I add getSurface(double scale). At a scale of 1 or below it returns surface_. Above 1 it looks once for the name given by doubleResolutionName and caches the result, whether or not the image is found.

A doubleLooked_ flag records that the lookup has happened, so a missing image is not searched for on every draw. That search must stay quiet, unlike the required load. Blank bitmaps, wrapped surfaces, and resource bitmaps whose first load failed start with the flag already set, since they have nothing to stand in for. getWidth and getHeight must keep reporting the size of the 1x image. The destructor frees the second surface.

Tests should check three things: a scale of 1 keeps the original surface, a scale of 2 picks the double image when the resources have one, and a missing double image falls back to the original without a diagnostic.